The program has no way to print its help or version to the console, so asking for them always starts the full GUI. It also starts even when its folder cannot be written, so a scheduled run can go on and save nothing. It should answer `-h`, `--help` and `--version` on standard output and exit. It should also refuse to start when its folder is not writable, and say so.

Today this header offers `ParseCommandLine` and `CommandLineHelp`, but nothing tells a plain informational request apart from a download command line. So `main` always goes on to the offscreen choice, the single-copy check and the window load. I want a small classifier that looks at the whole command-line text and returns none, help or version. `main` can switch on it before anything Qt-related starts and print to stdout. It matches the exact strings only, so `-h` mixed with other switches is still treated as an ordinary command line. A test should pin that, along with the three accepted spellings.

For the write check I'd rather probe than trust permission bits, because ACLs and read-only mounts lie. The probe makes a temporary file in the folder and lets it be removed again, and it also requires the path to be a directory. A missing folder therefore counts as not writable. The message is a separate helper, so the unattended path and the message-box path share one text. The startup code in `main` still has to call the write check before the single-copy step. I should test a read-only folder and a nonexistent one.